Copying a picture whose PNG header declares an enormous size, such as 23,000 pixels a side, runs straight into the PNG decoder. The decoder builds the whole declared image before anything judges it too large, so a small file can demand a huge allocation. Such a picture should be turned away from its header alone, before any decoding. The copy should still put the non-image clipboard formats in place, and Excel should tell the user why the picture was not copied, unless DisplayAlerts is off. Users get a clear refusal instead of a stalled or failing copy.

DecodePng is documented to return nothing when the bytes are no PNG or the picture is too large. It hands the bytes straight to Cairo's PNG stream reader, though. Any size check can only act on the surface that reader hands back, and Cairo creates the full declared surface first. So the "too large" promise is kept only after the memory has been spent. Shape copy relies on DecodePng for the image formats it offers. It has no earlier point where it could notice the problem or say anything to the user.

The size is stated plainly in the file. A PNG starts with an eight-byte signature, and its first chunk must be IHDR with length 13. Width and height follow as big-endian 32-bit values. I will add PngSize, which checks the signature and that header chunk and reads both values. It returns nothing when the bytes are too short or the chunk is not a proper IHDR. I will also add FitsRaster, which rejects a side of 0 and anything over kMaxRasterSide. DecodePng calls both before it touches Cairo. Other checks, such as catching a failed allocation or watching the surface afterwards, still pay for the allocation or depend on how the decoder fails. Reading twenty-four bytes costs nothing. Putting the check inside DecodePng also keeps every other caller safe.

Shape copy needs the size as well, not just a failed decode, because the user should hear how big the picture is and what the limit is. The expected alert reads: The picture "Picture 6" (23000 x 23000 pixels) is too large to copy: the limit is 4096 pixels a side. Its caption is "Microsoft Excel". For that I will declare ShowExcelAlert on the session. It raises a warning box owned by Excel's main window, and callers check DisplayAlerts first, as Excel itself does. The copy should still complete its other work. The clipboard ends up with only "Object Descriptor" and "#14", without the image formats.

For the test fixture I need a PNG that claims 23,000 pixels a side without being large itself. I can take the 1x1 SolidPng and overwrite the width and height at byte 16 and byte 20. Nothing past the header is ever read, so the mismatched CRC and pixel data do not matter. That picture is added to the pictures workbook as "Picture 6". Other tests in this fixture that count or list shapes probably need a look now that it exists.

The test copies Picture 6 and checks the clipboard formats and the one message box with its exact caption and text. It then sets DisplayAlerts to false, copies again, and checks that no second box appears. It also pins down the building blocks directly: PngSize reports a width of 23000 for the doctored file, and DecodePng returns nothing for it.